A recorded bar containing a dotted quarter (a beat and a half) can draw more than its meter allows: the note is widened to a half note. A note that starts off the beat can also end on a half instead of a quarter. Every bar should keep its played lengths and hold exactly its meter's beats.

Right now the span pass in Layout treats any duration d with 5*m/4 <= d <= 2*m as a two-beat span. A beat and a half falls inside that window, so a dotted quarter gets widened to a half, and the bar overflows its meter once the following eighth is added. I'll raise the lower bound to 7*m/4. Anything shorter then stays as played, and the existing tie and dot handling draws it as a quarter tied to an eighth. The 2*m < d <= 3*m branch keeps its current bounds.

There's a second place that over-widens. In the e == 0 branch, halfRule(0) is called even when the note began off the beat (k0 != 0). Such a note only has part of a beat so far, so its last beat should be appended as a quarter of m, with halfRule kept for k0 == 0. Tests should check every sixteenth-grid start and length in an unsnapped 4/4 bar, check a dotted quarter plus an eighth placed at each eighth where both fit, and check a recorded tune whose bars each hold four beats.